The CSS colour reader accepts hex, names, rgb(), hsl(), hwb(), oklab() and oklch(), but it rejects lab(), lch() and color(). Text like "lab(50 0 0)" fails with "expected a colour", and users paste these forms from design tools and stylesheets all the time. The reader should accept them, including color() with the standard predefined spaces. It should also report a bad colour space at its position with a clear message in English and German. Gradients need two more facts about each colour: which components were written as "none", and whether the colour used a legacy or a modern notation. CSS blends colours differently depending on both.

Today ReadCssColor handles a fixed set of functions. When it meets "lab(" it gives up at offset 0 with CssExpected::kColor, as the current test for "lab(50 0 0)" pins down. The result, CssColorReading, carries only the sRGB colour and an error. CssColor is a plain aggregate of four doubles. "none" collapses to 0 when the value is read: Fraction returns 0.0 for the none keyword. After that nothing remembers which component the author left out. That is fine for painting a swatch, but it is wrong for CSS gradients. A missing component there must be taken from the other stop, in whatever space the blend runs, and the default space depends on whether every stop was a legacy colour.

So this header has to grow in three ways. First, CssColor gets a record of missing components. CSS Color 4 calls components "analogous" across spaces: red pairs with red, lightness with lightness, chroma with saturation, and so on. I therefore record the kind of component, not a position index, so that a blend in Oklch can see that an hsl() lightness was none. A small enum of kinds plus a 16-bit mask is enough. It has eleven members, alpha included. Second, the reading reports a ColorNotation, legacy or modern. Hex, names, transparent, rgb/rgba, hsl/hsla and hwb count as legacy. lab, lch, oklab, oklch and color() count as modern. Third, CssExpected gains a value for "a colour space of color()", and the message table needs English and German wording for it. The kColor wording also has to list the new functions.

Adding a member to CssColor would break the four-value braced initialisation used everywhere, such as FromEncoded's return and the benchmark's `{0.0, 0.0, 1.0, 0.8}`. The compiler would also warn about a missing initialiser. I would rather not touch every call site, so I give CssColor a constexpr constructor whose alpha and missing arguments have defaults. The defaulted operator== stays. The missing mask takes part in equality, so two readings that differ only in "none" now compare unequal. That matches CSS semantics, but tests that compare colours directly may need a look. The missing channel still counts as 0 in the sRGB channels, as the doc comment says.

I considered adding lab/lch as yet more special cases next to the existing oklab/oklch code. The per-space conversions are growing, though, so a table is cleaner. Each function gets a rule per component: what 100% means, the divisor for a plain number, and clamps. CIE Lab lightness is clamped to 0..100. Its axes count 125 as 100% and its chroma 150. Oklab's axes and chroma count 0.4. color() channels keep any value. The conversions themselves move behind a space module shared with interpolation.

Edge cases to watch. Legacy comma syntax must stay limited to rgb and hsl, so "lab(50, 0, 0)" should fail at the comma with a number-or-percentage expectation. A hue with a length unit should fail as kHue. An unknown or absent space after "color(" should point at where the space belongs, including after leading blanks. An angle as a color() coordinate should be rejected. Names, functions and space names read in any letter case. Colours outside sRGB, such as display-p3 red, keep channels beyond 0..1 and are gamut-mapped later.

Tests should cover reading lch with a percentage chroma and a turn hue, mixed-case "Color(Display-P3 …)", and color(srgb) with a percentage, a number, none and a slash alpha. They should also cover the new error positions, the notation reported for each family, and the missing mask for none in each component kind, alpha included.